The headless mode of tandrel takes only two input files and an optional report path. There is no way to ask for help or the version, to skip leading bytes, to limit how many bytes are compared, to cap the number of reported difference runs, to leave PE build noise out of the comparison, or to get machine-readable output. A failed run exits with a failure status and no explanation. Scripts also cannot tell identical files from differing ones by exit status. The command line should offer these choices, report usage mistakes and run failures in words, and optionally signal a difference through the exit code.

Today DiffApp::Run receives a CommandLine that has already been split into first, second and an optional third path. If the line is not headless it hands off to the dialog. Otherwise it picks a report path, defaulting to "file.txt", where an empty path means "write nowhere". It refuses a report path that names either input, writes to stdout as the shell opened it, and otherwise opens the file. The open happens through OpenReport, which re-checks the input names after opening and removes a file it created for nothing. The result is kDone only if the comparison returned true and, when there was a stream, fclose succeeded. No options exist at all, and on any failure the user gets nothing but the status.

The engine is being reshaped around this. CompareFiles now takes ComparisonOptions (a CompareRange with skips and a limit, maxRuns, imagePlaces, ignorePeNoise) and a RecordSink. It returns a ComparisonOutcome with done, began, identical and a Trouble. DiffDialog::RunComparison follows suit. So the app layer has to build a sink and options instead of handing a FILE*. It should also use what the outcome now says: identical for an exit status and trouble for a message.

I'll have Run take the raw tokens plus the quoted flag and parse them itself with ParseArguments. Help, version and usage errors can then be answered before anything touches the files. Help and version text go to messages.standardOutput and return kDone. A usage error returns kFailed with the parser's message plus a pointer to tandrel --help. Only a kRun action goes on. It rebuilds the CommandLine from the parsed files, so the dialog path and the headless/third-path logic keep working as before. An alternative would be to keep the CommandLine signature and parse options elsewhere. But then help and version would have to be special-cased by every caller, and the messages struct gives one place to return text.

The options map straightforwardly. Skips go into range.skips. An absent byte count or run cap becomes UINT64_MAX, meaning no limit. ignorePeNoise passes through. imagePlaces is turned on only for JSON lines, since that format can carry section and field names and the text report stays as it was. MakeSink chooses JsonLinesSink or a TextReportSink with the default style, and the style defaults match the old headless report options. The report file itself now comes from ReportOutput::ToFile. Its second argument is set for any non-text format, probably to ask for untranslated line ends. The old guard against a report path naming an input, the stdout special case and the close-before-status rule all lived here. I still need to check that ReportOutput::ToFile and the sink carry them over, and that a close failure turns into an outcome that is not done. Otherwise removing them here drops behaviour.

On the outcome, a run that is not done sets messages.error from trouble.Line() and returns kFailed. A done run returns kDiffer only when the exit-code option is on and the files are not identical. Without that option a difference still gives kDone, so existing scripts keep their meaning. A run stopped by maxRuns counts as done per the outcome's contract, but it is not identical, so with the exit-code option it reports kDiffer, which is right.

Tests should pin the help and version output and status, the usage-error message suffix, and kDiffer versus kDone with and without the exit-code option on identical and differing files. They should also check that a missing input yields kFailed with a non-empty error, that an empty report path still writes nowhere, and that a report path equal to an input is still refused. Finally they should confirm that skip and byte limits reach the comparison.